The run-search tests each build their own dialog setup and their own expected list-file footer, and the same setup is repeated in the fault and endurance tests. Several run-search tests also lower the process file-size limit, ignore SIGXFSZ or plant directories in the working directory inside the test process itself, which duplicates the fault table and risks leaking changed limits. The bound tests also miss some inputs: a lone sign, a blank, INT_MAX, and very long digit strings. I want one shared way to start a recorded run, file faults tested in one place, and those bound inputs pinned.

Right now this file has its own helpers. `TypedIntoFreshDialog` fills in a dialog with the typed upper bound, lower "2" and state "入力待ち". `DialogRun` wraps `DialogFields` and a `RecordingHost` and calls `RunSearch`. `ExpectedFooter` rebuilds the list-file footer from the fields. The fault test has an almost identical `Session`, the endurance test builds a `DialogFields` and host by hand in `RunOnce`, and the list-file test has its own `Footer`. Each copy can drift on its own. The endurance copy, for one, never sets the state to "入力待ち". I want a single recorded-run helper next to `RecordingHost`, and a shared footer builder next to the byte-reading helper, so every test starts a run the same way.

This file also tests file faults in-process. `EarlierFilesAreReplacedOrKept` covers files left over from earlier runs. `UnwritableListFileIsReportedNotOpened` puts a directory where the list file goes. `FileSizeLimitMidBodyRemovesTheIncompleteFile` lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ. That last test restores the limit only if it reaches the restore lines. An early return or a crash would leave the whole test binary with a tiny file-size limit. The fault test already runs the rows that change the process, such as resource limits, in a child process for this reason. So I'm taking these cases out of the run-search tests and leaving file faults to the fault table. I still need to check that the table has rows for a directory in place of the list file, a size limit hit partway through the body, and leftover files being replaced or kept. Otherwise this loses coverage. The same applies to the list-file stream tests on a directory and under a size limit.

The fault test prints and skips rows that a build can't run, rather than failing them. I need to make sure that doesn't quietly hide the rows that replace what I'm removing here.

With the file faults gone, this file is about parsing the bound and the shape of a normal run. I'm adding reject cases for gaps I can name. "2147483647" should give "範囲が大きすぎます", which shows that INT_MAX parses and is then refused as too large rather than overflowing into "範囲が不当です". A string of 100000 nines should give the same too-large message, not an invalid one. A lone space, "+" and "-" should each give "範囲が不当です": a sign with no digits, and whitespace only. On the accept side, 100000 leading zeros followed by "100" should parse as 100, count 25, and write "2-100.txt". That shows the parser looks at the value and not the length of the text. Each reject case still expects exactly Pull and one Message, an unchanged count and state, and an empty working directory.

One practical detail: the trace text now includes 100000-character inputs, so `SCOPED_TRACE` should show only the first 40 characters. Otherwise one failure would flood the output.

The other tests in this file move from `DialogRun` to the shared helper with no change in what they assert. `LargestBoundIsAccepted` still expects count "6303309", and `SecondRunStartsFromTheFieldsAsShown` still expects one "範囲が不当です" and count "25". The includes for signals, resource limits, fstream and `ListFile.h` go away with the removed tests. The list-file test switches to the shared footer builder with the signature (count, processing time, file time). The endurance test gets its descriptor count from the process-limits helpers instead of its own scan of /proc/self/fd.